The argument-parsing support for our extension methods is more general than anything that uses it. Every method belongs to a class, and no method declares positional-only or keyword-only parameters. Yet the parser still handles all of these cases, with their own lookup paths and error messages. Whether a method collects extra *args or **kwds is also passed separately on every call, even though it is fixed for each method. I want each method's description to say everything about its signature, including extras. Every parameter should be accepted by position or by keyword, with only the leading ones required. Parsing and its error messages should stay correct for the calls we actually make.

Today `ArgumentSpec` describes a signature in several parts. It has a class name that may be null for plain functions, a method name, and a span of positional parameter names. It has a `positional_only` count, a `required` count, and a span of `KeywordOnlyParameter` entries, each with a required flag. `Extras` travels separately into `parse_fastcall`, `parse_tuple` and the `ArgumentParser` constructor, which stores it. `keyword()` searches the keyword-only list first, then the positional names. A positional-only name given by keyword either goes to **kwds or is queued in `positional_only_names_` for a dedicated error. `finish()` then reports three kinds of failure: positional-only names passed as keywords, missing positional arguments, and missing keyword-only arguments. The fast path in `parse_fastcall` also has to rule out keyword-only parameters before it trusts a plain positional call.

None of that generality is used by our classes. Every method has a class name (constructors report as `__new__`). Every parameter can be given either way. Each method's extras never vary between calls. So the null-class branch in `display_name`, the keyword-only slots, the positional-only tracking and the second kind of "missing" message are paths that add code, and ways to describe a spec wrongly, without buying anything.

I will shrink the spec to what is real. It will hold a class name, a method name, a span of parameter names, a count of required leading parameters, and the `Extras` value itself. `ArgumentParser` will read extras through the spec instead of keeping a copy. The two parse entry points lose their `Extras` argument. I could have kept the richer spec and ignored the unused fields. But that leaves the parser's branches untested and invites someone to fill in a field the rest of the code no longer really exercises. Folding extras into the spec also removes the chance of a call site passing extras that disagree with the method it parses for.

With the spec simplified, `keyword()` becomes a single scan of the parameter names. A match fills that slot. An unreadable or non-string name, or an unknown one, falls through to the existing **kwds-or-error handling. `finish()` keeps only the missing-positional check. Its message is now always "missing N required positional argument(s)" followed by the quoted names as `name_list` joins them. The fast path just checks that there are no keywords and that the positional count lies between the required count and the parameter count. `too_many` keeps its "takes from X to Y positional arguments but N was/were given" wording. `display_name` now unconditionally concatenates the class name, so every spec must carry a non-null class name. I need to make sure no remaining caller relied on the null case.

Other things must change with this. The header loses `KeywordOnlyParameter`, and the `ArgumentSpec` fields are renamed. The friend declaration for `parse_fastcall` in `ParsedArgs` must match the new signature. Every site that builds a spec or calls a parse function has to move its extras into the spec. I am also dropping `Extras::kBoth` from the enum. Any caller that used it needs a look, since the two bits can no longer be named together. `takes()` still tests bits, so a combined value would behave the same if it were ever constructed.

Tests should pin down several behaviours. Every parameter can be supplied by keyword and lands in the right slot. An unknown keyword raises without **kwds and is collected with it. Extra positional arguments raise with and without a range in the message, and are collected when the spec takes *args. The missing-argument message lists one, two and three names with the right "and" and comma forms. The fast path and the tuple form give identical results for the same call.